A key switch on the host currently costs extra passes and allocations. modUpPQ first builds a scaled copy of the input, multiplied by the hat-Q-inverse constants, and then mods it up. Mod-down allocates fresh scratch on every call. Repeated key switches should produce word-for-word the same results while skipping the separate scaling pass and touching no new memory once the outputs have their shape. Concurrent callers should also be supported.

Today the limb-level modUpLimbs of FastBaseConv reads the input limbs as they are. For alpha > 1 it multiplies each limb by hat_inv[m] to form t_m, and otherwise it copies the limb. It then copies the input back into the digit's own limbs. The key switcher's modUpPQ allocates a separate polynomial, multiplies it by the hat-Q-inverse constants, and then calls modUp. modDownLimbs allocates a DeviceSpecificArray of modDownScratchWords(ntt) words on every call. I want an overload of modUpLimbs that takes per-limb factors and folds factor m into the digit constant. Shoup products give exact residues, so mulMod(factors[m], hat_inv[m], q) applied once matches the two-step product exactly. When alpha is 1 the factor is the only constant. The digit's own limbs become in times factors instead of a plain copy. Passing nullptr gives today's behaviour, so the old signature simply forwards. For mod-down I add an overload that takes caller scratch and checks the level the same way. I also make modDownScratchWords public so callers can size that scratch, and the key switcher can keep reusable workspaces in a small atomic pool. Tests should check that the factored mod-up equals modUpLimbs of the premultiplied input bit for bit, for alpha 1 and alpha greater than 1 and for both NTT states. They should check that the scratch overload of mod-down matches the allocating one and that both throw at level >= L.